The currency converter only knows ECB reference rates, so any currency the ECB does not quote has no rate, including those pegged to the euro and those that only a market feed covers. Its answers also lose precision. Amounts and rates go through doubles, and the answer's source line strings together several sources that can date from different days. The converter should also cover pegged currencies and a daily market feed. Each conversion should take both sides from a single source and a single day, compute exactly, round once, and, when it cannot answer, say why.

Today RateBook holds a map of the newest ECB quote per code, the irrevocable euro rates and the redenominations. euroValue walks a code to the euro and returns a double unitsPerEur, a count of significant digits and a list of RateSource entries. convert multiplies doubles and carries that list along, and describeSources joins the list into one line. Two things are wrong with this. Doubles cannot give an exact decimal answer. And because each code keeps its own newest quote, a conversion can mix a quote from one day with a quote from another while the text suggests a single basis. There is also no room for a second floating source or for pegs, and convert returns nullopt without saying why.

I want the book to resolve a currency in two stages. First it follows the fixed links: an obsolete code to its successor, a euro member or a pegged currency to the euro. Whatever is left floats. For the floating pair I pick one source, the ECB or the market feed, and one day, whichever is newest for that pair, with the ECB winning a tie. Both sides then come from that day. A per-code newest map cannot answer "what did this source say on day D", so ECB and market storage become a QuoteTable that takes whole days. I keep the quotes as decimal text, not doubles; the parser can then only check isPositiveDecimal and store the field bytes. The arithmetic can then stay exact until a single rounding at the end.

Conversion therefore becomes text: a plain decimal result, a single source string such as "ECB reference rate of 2026-02-20", empty when the conversion is exact, and a problem string when there is no result. That replaces RateSource, EuroValue and describeSources. The amount comes in as a QByteArrayView of plain decimal text, so the form code has to read it into that shape. I could keep the double path and add a date check, but that would still round twice and still hide the source choice. Keeping the private pieces small, resolve plus whyNoRate, keeps the header clean.

Edge cases to watch: a pair where both sides are fixed, such as DEM to FRF, needs no source and has an empty source line. A pair where the ECB quotes only one side has to fall to the market feed for both sides, not mix the two. A code with no link and no quote should produce a specific message from whyNoRate. A redenomination chain must end somewhere floating or fixed. The service now loads market-rates.csv and euro-pegs.csv and reads cached ECB XML and market JSON. takeEcbDay and takeMarketDay replace takeNewerQuotes, and hasRate and marketCodes are probably for the form and for deciding which codes the feed supplies. Every caller of euroValue, describeSources or the optional convert still needs a look.

Tests should pin down the following. The tie between ECB and market on the same day goes to the ECB. A pair is never answered from two different days. A pegged currency converts through the euro exactly. Exact fixed-rate conversions carry no source text. Results are rounded once, with no binary artifacts such as 0.30000000000000004. A newer cached day replaces the shipped quotes and an older one does not.